The owner shell is getting a guided tour that opens the first time a user reaches it. This test harness (the gallery/screenshot helper that opens the owner shell on a given page) should keep showing only the requested page. The tour's overlay must not sit over those captures, and the tour has its own tests.

Today abrirShell builds an OwnerShell, resets the navigator to it and jumps to the requested page. Once the shell checks for a first-time tour, probably by reading a per-user meta key when it is shown, every shell opened here would start the tour over the page under test. I'll mark the tour as already seen before building the shell. I'll write "1" under "tutorial_" plus the current user's id through Services::instance()->db->setMeta, and wait on it synchronously with QCoro::waitFor so the flag is stored before the shell checks it. That means including the local DB header. The other test fixture writes "tutorial_u-dueno" through setMeta too, though it waits with test::runTask, so the key format matches.

I'd rather seed the stored state than add a switch on OwnerShell to turn the tour off, because this runs the real first-time check. It relies on s->usuario being set before abrirShell runs, which comoDueno probably ensures, and that still needs a look. A test should pin down that the shell opened here has no tour overlay showing.